The README's worked example of the groove file format is never checked, so it can drift out of step with the parser and mislead users who copy it. The example printed in the guide should be verified to parse and to produce something playable, so the docs stay trustworthy.

The GrooveFile tests cover parse errors, limits and error formatting. Nothing reads the user's guide, so the one complete example there could stop parsing, or quietly lose a part, without anyone noticing. I'd rather test the text the guide actually prints than a copy pasted into the test, because a copy drifts exactly the way the guide would. That means the test needs the README's path. A RITMOLUX_README compile definition probably has to be added in the build setup, and I still need to check that.

To find the example, I look for a fence immediately followed by the "# Lines starting with # are comments." line. I skip the four characters of the fence and its newline, then cut at the next fence. If the anchor isn't found, ASSERT_GE fails loudly instead of parsing garbage. The test then pins down three things: the score name is "Bloco da Rua", it has three parts, and LoopSetRenderer::schedule returns a non-empty schedule, so the example really plays. If parsing fails, the message reports the error against "README.md example".